The text helpers that read outlines and extents from MText and single-line text entities open database objects by hand and must remember to close them on every exit path. An early return added later, or an exception thrown by the outline code, can leave an entity open. That breaks later opens for write and can corrupt the drawing session. Entities should be released automatically whenever these helpers leave, by any path. The visible behaviour must not change: the same outlines, layer, colour and extents, and the same true/false results for text and non-text objects.

Right now `readText` calls `acdbOpenAcDbEntity` and later `entity->close()`. In between it does real work: `mtextOutlines` or `textOutlines`, reading the layer, freeing the layer buffer with `acutDelBuffer`, and reading `colorIndex`. If any of that throws, the entity stays open. `GetTextExtents` first tries to open the id as an `AcDbMText`. If that fails it opens it as an `AcDbText`. The MText branch runs a whole switch before `mtext->close()`, so one stray `return` in there would leak the open object. The cause is that the code pairs open and close by hand instead of tying the close to scope.

I'll switch both functions to the scoped open wrapper in db/dbopened.h. I still need to check its interface: it should be constructible from an id and open mode, test false when the open fails, and offer `operator->`, `get()` and an explicit `close()`. I want `get()` for the `static_cast` to `AcDbMText*` or `AcDbText*`. I'm keeping the explicit `close()` calls so the object is released at the same point as today, before `extents.set` and before returning `isText`. That means the wrapper's destructor must not close a second time after an explicit close, so I need to confirm it tracks that. A hand-written scope guard in each function would also work, but the shared wrapper keeps the pattern the same across the codebase. In the fallback path, the failed `mtext` wrapper must hold nothing while `text` is opened, and since the open failed there is nothing to release.

Other call sites that still use raw `acdbOpenObject` probably deserve the same treatment, but I'll look at them separately. Tests should check that extents for an MText and for a Text still match the current values, and that a non-text entity makes `readText` return false while still filling in layer and colour. They should also check that an invalid id makes both functions return false. Finally, after each call the entity should open for write without error, which proves it was closed.